The benchmarks need a new scenario: a listener whose sound server hangs while others talk to it. It should measure, at the relay, when a client's start, voice and end packets pass, and that means telling which speaker a relayed RTP packet belongs to. Today the helper that reads the speaker from a packet's session extension is private to the spurt-stage code, so a second copy would be needed. The speaker lookup should be usable from outside that file, next to the spurt-stage API.

At present, sourceId sits in the anonymous namespace of this file. It reads the first four extension bytes of an RTPObject as a big-endian 32-bit value and returns 0 when extensionLength is under 4. spurtStages uses it to keep only the relayed voice packets from the speaker it studies. The new relay timing benchmark has to run the same check on every relayed RTP record in the relay log and sort packets into start, voice and end. Copying the byte decoding into the benchmark would leave two parsers that could drift apart, so I'd rather expose the one that exists.

I move the function out of the anonymous namespace and rename it speakerOf. The new name says what the value means to callers: the uin of the speaker, or 0 when the packet carries none. The body stays the same, including the short-extension guard. The header declares it with a forward declaration of RTPObject, which keeps the header light. I still need to check that this declaration agrees with how RTPObject is actually declared elsewhere. The call site in spurtStages switches to the new name. A test should confirm that a packet whose extension is shorter than four bytes gives 0. It should also confirm that a four-byte extension decodes in network byte order, so the benchmark and spurtStages agree on speakers.